A GBK text whose last byte is a lone lead byte, which a failure list can end with, shows up blank when it goes through the narrow TruncateTextToWidth. Such text should still be displayed. It should be kept unchanged when it fits, and cut with "..." when it doesn't.

The narrow TruncateTextToWidth overload converts with fw::WideFromGbk, truncates the wide string, and converts back with fw::GbkFromWide. A trailing lone lead byte is probably what makes the strict conversion give up and return an empty string, so the whole label goes blank. I'll read with fw::WideFromGbkLossy so the rest still turns into characters. When the wide overload returns the text uncut, I hand back the original gbk_text as is. That keeps the stray byte and avoids any byte change from a lossy round trip. Only a real cut goes through GbkFromWide.

In the test, "ABCD\x81" at width 1000 must come back identical. At one pixel less than the lossy wide text's measured width, the result must end in "...". It must also keep at least one character, and its prefix before the dots must match the original bytes. The existing check that well-formed GBK is never split mid-character has to stay green.